When the access-key assigner hands out letters in a window, links such as "select all" can take the letter a button or check box would naturally use. That pushes the window's real actions onto worse keys. Buttons and check boxes should pick their letters before links do.

In AssignScope, Collect walks the scope and fills controls in widget-tree order. The reserved requests come first, and then one request per control is appended in that same order. So whichever control comes first in the tree gets first claim on a letter. A TZunURLLabel link that sits earlier than a push button or check box can therefore take the button's preferred letter. The simplest fix is to reorder controls before the requests are built, so every non-link comes before any link. I use std::stable_partition, which keeps the tree order within each group, so assignments among buttons stay as they are today. Sorting the whole list, or giving requests a priority field, would change more than this needs.

Reserved requests still come first, because requests starts as a copy of AReserved before the controls are appended. I need to check that whatever maps results back to controls indexes the reordered list. The settings-dialog test now checks AccessKeyFaults, which is probably a shared helper elsewhere. It should pin down that links no longer steal a button's letter.